Today a .csv table with a missing value in a numeric column ("?" or an empty field) is refused outright. Real data sets often carry a few such gaps, and "NA" or "NaN" in a numeric column are not taken for gaps at all, so the column is not treated as numeric. Users want a `--missing` option on the table-reading commands: `mean`, `mode` or `drop`. `mean` and `mode` fill each gap from the training table, and `drop` removes objects that have gaps. With a train/test pair, the test table should be filled from what the training table gives. The info output should say what was done to the table. When no treatment is chosen, the refusal should name the column and say how many values are missing.

Right now `loadTable` reads the file with `TableReadOptions{decision, separator}`. If `readTable` fails, it reports `readFailureText` and stops. After that it only records `fullAttributes` when asked and applies the `--attributes` reduction through `keepListedAttributes`. In the reader, a missing numeric field is refused inside `numericValue`, which stops at the first gap. The reader is gaining a `keepMissing` flag that stores gaps as NaN instead. `TableRead` also gains a `MissingNumbers` summary, filled whether the table is refused or not. The command layer therefore has to choose whether to keep gaps, complete them, and report them when it refuses.

I'll add `--missing`, limited to mean, mode and drop, to `addTableOptions`. I'll pass `!options.missing.empty()` as `keepMissing`. When reading fails, `read.missing.total` is above zero and no treatment was asked for, I'll add a second line to the error. It names `firstColumn`, gives `inFirstColumn` and the overall total, and points to the three choices. That turns a bare refusal into something the user can act on.

The completion is fitted on the training table and applied to the test table. That rules out simply completing each table as it is read. The test table's nominal words are renumbered to match the training table by `alignLabels`. Mode values fitted on the training numbering only make sense after that step. So I'll keep one `MissingFill` inside `TableOptions`; the training table is the first one read. `loadTable` gets a `testTable` flag that skips treatment. `loadTrainingAndTest` then calls `treatMissing` on the test table after `alignLabels`, as its last step. I'll run treatment after `--attributes`, so it only fits columns that are kept. `treatMissing` fits only for the training table and applies to both. It records `missingTreatmentNote` from the training table's change count. A fit can be refused, and the refusal is reported with the path. `drop` can leave a table with no objects, which I'll refuse as well instead of passing on an empty table.

Cross-validation is a special case. Fitting mean or mode on the whole table and then splitting it into folds would leak each test fold into its own filling. The honest fix is to fit per fold inside `crossValidate`, which is a larger change. For now `cv` refuses `mean` and `mode` and says so, and accepts `drop`, since dropping an object does not depend on other objects.

The note has to be visible. `info` appends `missingNote` as a line after the summary. `cv` inserts it into the header line that starts with "Walidacja krzyzowa:", at the line end just before `kLineEnd`, so it sits next to the other preparation details. If the header cannot be found, the report is left as it is. Other commands that build on `loadTable` get the treatment automatically. Whether their outputs should show the note too probably needs a look.

Tests should cover the following. A numeric column with "?", an empty field, "NA" and "NaN" is refused without `--missing`, and the extra message gives the right column and counts. `mean` and `mode` fill from the training table, and the test table uses training statistics rather than its own. `drop` removes objects, and a table that is all gaps is refused. `cv` refuses mean and mode and accepts drop. The note appears in `info` and in the `cv` header. `--attributes` combined with `--missing` fits only the kept columns.